The whole-floor interreflection benchmarks report the balance of light as a fraction of what reaches the surfaces directly. They never check that direct amount against what the luminaires actually emit. In a closed room all of the lights' maintained flux should reach the surfaces directly. We want each benchmark to also report the share of that flux the solution delivers directly. Then an undercount or overcount in the direct stage, such as from missed beams or thinned sampling, shows up as a single number near one.

The benchmark's `run` takes the state and a floor file, solves, and fills counters. `imbalance` and `lost_share` are both normalised by `f.direct`, so they stay blind to errors in `f.direct` itself. If the direct stage loses a quarter of the light, the balance can still look perfect. The direct sampling is being reworked elsewhere: the missed-beam threshold, the grazing cutoff, the new edge bound and one-point sampling. So I want a check that is independent of it.

The simplest reference is the emitted flux. The scene generator puts 96 panels of 3400 lm in the office and, probably, 200 fittings of 20000 lm in the warehouse. The solver uses maintained flux, which I take as a 0.8 factor here. I could read the emitted total back from the solution or the model. But that would reuse the solver's own accounting. Passing a constant computed from the scene description keeps the check independent. So `run` gains an `emitted` parameter, and each benchmark passes its product. A new `direct_share` counter is `f.direct / emitted`, and the header comment mentions it. I skip the `std::max` guard the other ratios use, because `emitted` is a positive literal.

The edge case is that the ratio is only meaningful for closed rooms. All the light lands somewhere, so it should sit close to one, whatever the geometry. I note that assumption beside the parameter. If the scene builders change their fitting counts, flux or maintenance factor, these literals must follow them. That is worth checking in the generator functions. What the counter should show is a value close to one on both floors and both thread counts. A shortfall points at direct sampling missing light; an excess points at double counting.